The file-backed and SQLite-backed store test suites each keep their own copy of the same backend setup. Each copy picks a fresh temp path, opens the store, reports an open failure and remembers the path so store-specific tests can reopen or inspect it. The duplication invites drift. Backends should be declared in one short line, with per-backend quirks still settable and the last opened path still reachable from fixtures.

Today this test file defines its own LastPath static and a kBackend whose open lambda does several things. It sets LastPath to storetesting::TempPath("store/state.json"), opens the store with the unsynced file system, and expects success with the error message. Then it wraps the result as a control::Store or returns nullptr. The SQLite test file repeats the same shape with a different path and no file-system argument. There it also turns off upsert_replaces_joined_at and endpoints_keep_given_order. FileStoreTest::path() reads the local LastPath. I want the common part to live in the storetesting helpers. LastStorePath() moves there as the shared static. A templated BackendOf<Store>(name, relative path, extra open args...) builds the StoreBackend, forwarding Unsynced() here and nothing for SQLite.

Returning a plain StoreBackend, rather than taking flags, keeps quirks as ordinary field assignments on the result. The SQLite file can then set its two flags before storing kBackend. The helper has to record the path in LastStorePath before opening, and keep the EXPECT_TRUE with the message, so failures read as before. Both fixtures' path() must switch to LastStorePath(). Reopen still calls Store::Open(path()) directly, and that stays as is. The existing conformance and file-store tests should still pass, with path() pointing at the file each test opened.